Each simulation run records a full per-tick trace, even when the caller only needs the outcome (end reason, slot, tick count, final pose, goal tick). Bulk runs such as scoring or search waste memory and time on it. Callers should be able to skip the trace and still get exactly the same outcome as a traced run.

Simulate today takes the program image, an input list, the field and a tick limit, and returns a RunResult whose trace holds one entry per tick, so its size equals ticks. I want a fifth, optional boolean that keeps the trace when true and leaves it empty when false. The default stays true so every existing caller and test keeps its current behaviour. The outcome fields must not depend on the trace. That means the engine's stepping, goal check and final-pose bookkeeping have to run the same way whether or not entries are appended. Only the push into trace should be guarded. If any end condition or pose is read back from the trace, that part needs a look.

The test pins this equivalence down. It drives a forward motor program toward a goal placed ahead of the start. It runs once with a minute-long limit, where the goal is reached, and once with a limit of 50, which cuts the run short. For each pair of runs it checks that the bare trace is empty and that the kept trace length equals ticks. It also checks that reason, slot, ticks, finalPose and goalTicks all match.